The headless velmora-build tool can fill a site record, save or print it, and write the site, but it cannot publish. Sending the site by FTP, as the Upload button does, and submitting it for promotion, as the Promotion Links dialog does, are possible only in the GUI. That blocks scripted or automated publishing. I want the command line to upload a written or existing site folder and to run a promotion submission. The FTP password must never come from the command line. Each outcome should show in the exit status, and bad input should be refused before anything is written or sent.

Today `run` handles the state file, profile, save-profile and print-state. Then it writes the site with `CreateSite` into `--out`, or into the standard folder when neither `--save-profile` nor `--print-state` was given. Generation is the last step and its result is the exit status. Nothing can follow it, so there is no place for further actions. I want upload and promote to run after the site is written, in a fixed order. So I will move the generation block into its own `generateSite` helper that returns 0 or a status. Then `run` can continue after it instead of returning.

The publishing logic itself belongs elsewhere. It needs password reading, code-page conversion, the upload progress callback and the promotion form parsing. I will put that in a separate PublishCommands unit, with `uploadPassword`, `makeUploadForm`, `runUpload`, `readPromotionForm` and `runPromote`, so this file stays about options and ordering. The password comes from VELMORA_FTP_PASSWORD, or from a no-echo prompt on a terminal, and never from an argument. The help text should say so.

Validation goes first, before the state file is loaded. The promotion form is parsed there, from `--promote-form` or the dialog's initial texts. The upload form is built there too, including the password and the conversion to Windows-1252. A malformed form, a missing password or an unencodable character then returns 2 before anything is written or sent. The parser also rejects inconsistent combinations. `--upload` needs `--user` and `--dir`. `--user`, `--dir`, `--hosting-client` and `--from` need `--upload`. `--promote-form` needs `--promote`.

The rule for whether to generate becomes: generate when `--out` is given, or when none of save-profile, print-state, upload or promote is requested. Upload without `--out` can then send an existing folder, named by `--from` or defaulting to the standard folder. With `--out`, the fresh site is written and then sent from that same folder unless `--from` overrides it. After `runUpload` and `runPromote` I also call the existing `checkWritten` on stdout. An upload that succeeded but whose progress lines could not be written still reports the write failure. A failed action's own status wins. A failed upload stops before promotion, since the order is upload then promote. I also need to document that `--connect-to` with an empty host matches every host. Promotion targets are placeholder names, and tests have to redirect all web traffic. The net settings part that supports this probably still needs a look.

The exit codes extend the existing scheme. 1 covers an unsuccessful upload or an internet failure that ends the promotion. 2 covers bad usage, a bad state file or a bad promotion form. The usage text lists the new options, the run order, the generation rule and these statuses.

The tests should run the real program against local FTP and HTTP servers, with the password in the environment. They should pin down that the example site with `--out` and `--hosting-client` is written and then sent with one line per file. That includes the sales slip at DEST/shop/saleslip.html, ending with "Upload Successful", with the remote files matching the local ones. Without `--out`, nothing is generated and `--from` picks the folder. Further tests should cover the usage errors for missing `--user`/`--dir` and stray upload flags, a missing password with non-terminal stdin giving 2, a bad promote form giving 2 with nothing written, and promotion writing result.html into the working directory.